Lowercase Greek drawn through the FreeType backend looks wrong. The CMU faces draw theta, kappa and rho as their variant letter forms, so formulas show the wrong shapes. Lowercase Greek should come from Latin Modern Math's mathematical italic and bold letters. Layout also needs to know the pixels a glyph actually inks, so it can position glyphs from their real ink rather than only from table positions. Drawing should stay fast when a picture repeats the same glyphs.

Today the FreeType fonts map Symbol and Math onto the Latin Modern Math face. They load a glyph with FT_Load_Char on the raw UTF-16 unit, and HasGlyph checks that same unit. Every Render call hints and rasterises the glyph again. The font-choice side is gaining MathItalic and MathBold faces, which are the same math file reached through DrawnCodePoint: U+03B1 becomes U+1D6FC, and the bold letters start at U+1D6C2. Those faces are the same math file, so the face lookup has to send both new faces to `math`. Both Load and HasGlyph have to pass DrawnCodePoint(face, unit) instead of the unit, or a valid Greek letter in MathItalic would read as missing. I also want a GlyphIndex query that takes a char32_t, for callers that need to ask about arbitrary code points.

For ink, GlyphMetrics is gaining a virtual Ink that returns an empty box by default. I'll override it by scanning the coverage Render returns for nonzero alpha and offsetting the result by the glyph's left and top. Blank glyphs must give an empty GlyphInk. Ink makes Render calls more frequent, so I'll memoise Render in a map keyed by face, size and unit, with the work moved into RenderUncached. Tests should pin the DrawnCodePoint mappings, including the variant letters and pass-through for other faces. HasGlyph should also be checked for MathItalic Greek.